The per-row edge bound stepping in the triangle rasterizer (RowBound::Step) branches three ways on the edge kind on every row, and the lower-bound case also branches on its borrow. This sits in the inner row loop of wide triangles, so those data-dependent branches cost time. Stepping should run the same instructions for every kind of edge, and every row's bound must stay exactly what dividing afresh would give, for positive, negative and zero a, including negative b and steps that wrap.

Today Step tests kind. For a lower bound (a > 0) it adds dq to q, subtracts dr from the remainder, and on going negative adds A back and bumps q. For an upper bound (a < 0) it adds dr and on reaching A subtracts A and bumps q. For a = 0 it only adds dr to m, which holds r itself. The two bound paths differ only in the sign of the remainder step and in which way it wraps, so they can be folded into one.

For the lower bound I keep m = A - 1 - m' instead of m'. Then m' -= dr turns into m += dr, and m' < 0 holds exactly when m >= A. Adding A back to m' becomes subtracting A from m, and the borrow into q becomes the same carry. Start has to store m as A - 1 - (q*A + r). For a = 0 I make the shared step a no-op on q: q = 0, dq = 0, and A = INT64_MAX, so m >= A never fires and m keeps tracking r. Step then becomes q += dq, m += dr, and a compare feeding a conditional subtract and an increment. A table of function pointers or a template on kind would avoid this sign trick, but it would still dispatch per row.

Clamp reads m and q. I still need to check that no code, Clamp or anything else, reads m for kind 1 expecting the old meaning. If something does, it has to use A - 1 - m. For a = 0, m + dr must stay in range, as it had to before. A test should step many rows for a > 0, a < 0 and a = 0, with b of both signs and |16b| both smaller and larger than A, and compare the clamped lo and hi on each row against Start called directly at that row.